The encrypted archive source currently carries the full decoder for a single item's metadata record: the tagged fields for type, flags, size, permissions, dates, UTI, path, link target, extended attributes, extended security data, HMAC, header position and compressed size. That decoder is tangled into the archive's opening and container code, and it drags a keyed-archive dependency into the file. I want per-item record decoding to live outside this file, so the archive code only opens and walks the container. Decoding behaviour must not change, and it should be testable without standing up a whole archive.

Today `VLEncryptedArchive::loadArchiveItemFromData` takes a `VLEncryptedArchiveItemPtr` and a byte buffer and walks the buffer with a `Reader`, one four-byte tag at a time. It starts from the record's current `attributes()` and `extendedAttributes()`, fills in optional locals for each recognised field, and writes them back through the setters only after the whole buffer has parsed. Any unknown tag, short read or bad value returns false before anything is written. So a failed parse leaves the record exactly as it was, and I want to keep that all-or-nothing behaviour wherever the function ends up.

The function does not really belong to the archive. It never touches archive state. It only needs the record, the bytes, the `Reader` helpers, `tag()`, `decodeUtf8` and `platform::KeyedArchive::unarchiveDictionary` for the `FEXA` field. Because it sits here, this file includes `platform/files/KeyedArchive.h` and defines `latestDateMilliseconds`, and neither is used by anything else in it. Once the decoder moves, both go with it. `checkConstant`, `parentPath` and `describe` stay, since the opening code still uses them.

I could leave it as a static helper in the anonymous namespace, but that still keeps the dependency here and still makes it hard to test in isolation. A free function next to the item type, or a small parser unit, lets a test feed raw bytes and inspect the resulting item directly. I plan to move the body as it is rather than rewrite it, so the exact semantics carry over. The call sites that currently use `loadArchiveItemFromData` from the opening path, and the class declaration in the header, still need a look and an update to point at the new home. The `Reader`, `tag` and `decodeUtf8` helpers are probably declared where both places can reach them, but I need to confirm that.

Several edge cases have to survive the move. `FTYP` rejects any value above 2. `FMCT` and `FMDT` quietly ignore values above `latestDateMilliseconds` instead of failing. `FOWN` and `FGRP` skip two bytes. `FPDN` skips a u16-length pad. `data32` checks the declared length against `reader.remaining()` before reading. `FHMC` reads exactly 32 bytes. `FFLG` keeps only the bit with value 16 as the compressed flag. `FSIZ` sets both `attributes.size` and the record's own size. Extended attributes from `FEXA` are merged into the existing map rather than replacing it. Only `setLinkDestination` and `setHmac` receive the optionals themselves instead of the dereferenced values, and that detail needs to be preserved.

Beyond this file, I need to update the header that declares the member, add the new source to the build, and place the `KeyedArchive` include and the date-limit constant in the new location. Any other code that calls the member through the archive class has to be found and switched over as well.

Tests should pin down a few things. A round-trip with every tag should populate every field. An unknown tag should return false and leave the record unchanged. A truncated `FEXA` length should fail. A date just above the limit should leave the existing date untouched while the parse still succeeds. `FTYP` 3 should be rejected. And `FEXA` entries should merge over pre-existing extended attributes rather than wiping them.